Printing all signatures for several components on the PDF printer leaves only the last component's page in the output file, because each component is printed as its own job and each job overwrites the file. The whole printout should end up in one PDF, one page per job, so that nothing printed is lost.

Today printRows walks the component rows and prints each one as a separate job on the current printer. On the PDF printer every job takes the driver's output file on its own, so the test for printing all signatures finds one page, "Page 2", in tl_print.pdf, even though two pages were printed and gPrintPageNumber reaches 3. Keeping one job per component is right for paper printers, so I keep it there. On the PDF printer, the jobs started during one walk should instead be parts of a single document. The file name is asked for or read from the settings once, at the first job. Every later job starts on a new page. The file is written when the walk ends, and a write failure is reported through showMessage.

The driver's settings also have to belong to one job only. Otherwise a later printout would silently reuse the client's output file without asking. For the same reason PO_Print_SignaturesToPdf should put the driver back as it was afterwards. Each part job has to start with the default font size and line width, just as a fresh job does. A printout opened inside another one should add nothing. The test should expect two pages, "Page 1" on the first and "Page 2" on the second, while the page number and option result stay as they are.